The database tests include <sqlite3.h> and fake a full disk by swapping the default VFS's write, pwrite and pwrite64 calls for the whole process. That ties the suite to SQLite's C API and to POSIX signatures, and it duplicates work that the wizard-level fault tests now cover: every statement of a save fails in turn, the commit last, on both the embedded database and the server. The parameterised hostile-text test and the CLI "passwords stored as typed" scenario also repeat coverage. The database tests should no longer depend on SQLite internals, and the failure, rollback and exact-storage guarantees should still be tested.

Today this file pulls in sqlite3.h and cerrno only for the FullDisk helper. Its constructor looks up the default VFS with sqlite3_vfs_find(nullptr) and calls xSetSystemCall to route "write", "pwrite" and "pwrite64" to stubs that set errno to ENOSPC and return -1. Its destructor puts the real calls back. Only fullDiskRollsBack uses it. That test opens a TransactionGuard, runs an update while FullDisk is alive, and expects a zx::Error whose message contains "full". It then rolls back, compares the account dump with the one taken before, and checks that BeginTrans and RollbackTrans still work.

The helper is the problem. It changes process-wide state inside SQLite. It works only on the embedded backend and only where those syscall names and signatures (ssize_t, off_t) apply. It also makes the test target link against SQLite's C API rather than only our own db layer. What it protects is that a failed write inside a save leaves the account as it was and the connection usable. The reworked everyStatementFailsOnce in the wizard tests now covers that more broadly. It fails each statement of every save in turn, with the commit last. On SQLite the commit throws. On the server the backend is terminated just before the commit. Each time the test requires exit 1, a kept reason, and an unchanged dump. On SQLite it also reuses the same connection for the next run. That reuse replaces the "usable again" check here. The one thing I give up is the check that the message names the disk as full. The wizard test instead requires that a reason is kept. I accept that, because the wording of an ENOSPC message belongs to SQLite, not to us.

I could make FullDisk portable or move it behind a test-only seam in the db layer. That keeps SQLite-specific code in the suite and gives a second path to maintain next to FaultyDatabase, which already injects faults at the statement level on both backends. I would rather drop it.

hostileTextIsStoredExactly goes too. It writes quotes, doubled quotes, comment and statement fragments, backslash and percent, CJK and non-BMP text, and an embedded NUL through a bound parameter. It checks the round trip, a lookup by value, and that the row count of AccInformation is unchanged. The CLI scenario "passwords stored as typed" checks a similar round trip through the wizard. Both go together. Before removing them I still need to confirm where parameter binding of such text stays covered, probably in the db layer's other tests. The NUL row in particular may have no other home, so I should look for a test that still binds such text before I give these up.

With FullDisk gone, the sqlite3.h and cerrno includes come out, and the anonymous namespace keeps only openWaitingBriefly. Nothing else in this file should refer to the removed pieces. The neighbouring tests stay as they are: errorsNameTheStatementButNotThePassword, the rollback test ending in ROLLBACK, and the busy-writer test. The CLI connectionLostDuringTheSave test also goes, because the server branch of everyStatementFailsOnce terminates the backend during the save.

What has to stay pinned down lives in the other suites. Any single failing statement or commit leaves both databases byte-for-byte as before. The run exits with 1 and keeps the reason. On SQLite the connection serves the next run. The new kill-during-save reliability test adds a check that SIGKILL at any statement leaves the account either exactly as before or exactly as after. After the removal, this file should still build and pass without linking SQLite directly.